The palette's button-to-Insert-command mapping lives in two places: the tooltip code's commandKey and the palette controller's own lookup. They are identical apart from button 88, so any edit to one risks leaving tooltips and button presses disagreeing. There should be one shared source for that mapping.

Right now commandKey carries a full copy of the mapping. It covers the dynamics ppp through fff on buttons 39–46, plus cases 30–34, 47, 48 and 84. The controller's anonymous-namespace insertKey holds the same table except case 88, "ChgBeat". The two copies can quietly drift apart. I'll move the table into the palette module that already has paletteCommand and paletteChar, declare it in that header, and have both callers use it.

Button 88 is a real difference. A press on it must not go through the Insert path, because ChgBeat is probably handled elsewhere. Its tooltip still needs the "ChgBeat" caption. So the shared function leaves 88 out, and commandKey checks for 88 itself before falling back to the shared function. The tooltip file probably needs the palette header included. Tests should check that each button gives the same key as before in both places: 88 returns empty from the shared function, 88 gives "ChgBeat" in commandKey, and an unmapped button such as 35 stays empty.